Several source and test files have drifted from the project's automatic formatting rules. Some lines run past the column limit, and some short functions are wrapped by hand. Bring the code back in line with the formatter's output so that format checks and future diffs stay clean. Behaviour must not change.

Nothing here behaves wrongly. The problem is layout only. In this file, `representable` is spread over three lines even though its single return statement fits on one. `ArcOS_SleepMs` sits on one line that runs past the width the formatter allows, while its neighbour `ArcOS_Sleep` stays short enough for one line. The companion files show the same drift: long `MakeValue` and `MoveMoment` argument lists, long `AddMonths` arithmetic and chained `script_` calls past the limit, and lambdas with several statements packed onto one line.

I could patch only the lines I happen to notice. Instead I will run the formatter over each affected file, so the result matches what the tool produces and the next run is a no-op. Because this is whitespace and line breaks only, the `time_t` round-trip check in `representable` and the sleep durations stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further changes.